Running the cipher over many files is slow: each file is processed only after the previous one ends, even on a machine with several processors idle. The file command should be able to work on several files at once. Users should be able to set how many with `--jobs`, and by default it should use the processors the program may run on. Reporting must stay readable: messages appear in file order, the terminal shows one sensible progress line, and a signal stops every running file and starts no others. The final summary and exit status should stay as they are.

Today RunFileCommand walks the jobs in a loop. For each job, RunOneFile builds a TerminalProgress when stderr is a terminal, runs a Viginere context with the signals' cancel request, and prints the warnings of a successful run itself. The loop then decides what to do next. A Viginere_Cancelled, or a signal that arrives after a run succeeded, prints either Interrupted or InterruptedAfter and returns. A failure is printed at once and recorded. At the end, when there was more than one job, FilesFailed and the list of failed inputs follow. All of this assumes one file at a time: printing happens from inside the run, and the loop's position tells us which file the signal hit.

To run files in parallel, the run itself must stop printing. I am turning RunOneFile into a function that returns a FileOutcome: its kind (Done, Failed, Interrupted) and the messages it wants to say. Warnings, the failure text and the interruption notice all go into that outcome. An InOrderReport then releases the outcomes through a shared MessageOutput in file order, so output reads the same however the threads finish. RunInTurn runs at most atOnce jobs at a time and starts no new one once the cancel request is set. atOnce is the thread count clamped to at least 1 and at most the number of jobs. An empty job list returns 0 early, because the interruption code uses jobs.front().

Progress needs its own plan. Several TerminalProgress bars fighting over one terminal line would be unreadable. When stderr is a terminal and more than one file runs at once, a BatchProgress owns the line and hands each file an EngineDisplay. That line uses a new CliMessages::BatchProgress text with counts of files done and running. With one job at a time we keep the per-file TerminalProgress. Each display is reset before the outcome is reported, so a file's progress line is gone before its messages print. I am pulling the bar drawing out of TerminalProgress into a ProgressBar helper, clamped to 0–100, so the batch line can draw the same bar.

Interruption reporting moves after all runs end. Every file that was actually stopped already carries its own Interrupted message. If none was stopped, I find the last file that started. If none started, the first file is reported as untouched. If the last started file was Done, InterruptedAfter names it and says whether more files followed. If it Failed, its failure has already been printed and nothing more is needed. The exit status is still signals.ExitStatus(). Without a signal, the failed list is built from the outcomes, and the FilesFailed summary prints through the same MessageOutput so it cannot interleave.

Elsewhere, the caller passes line.jobs, falling back to DefaultJobCount. That uses sched_getaffinity's CPU_COUNT, so it respects pinning, and falls back to hardware_concurrency, never below 1. The command line needs to parse `--jobs`, which probably still needs a look. SetActiveFlags is called once before any run, and the runs on worker threads only read it. I will note that where it is set. Whatever else Viginere touches globally probably needs the same check.

For tests, the existing signal test with an in-place batch should pass `--jobs 1`, so it still proves that the batch stops before the next file. A new test should run three files with `--jobs 2`. It pauses the child while two unnamed temporary files are being written, counting only sizes above zero and below kLarge so an empty file does not count. It then sends the signal and checks three things: both running files are left as they were, the third file is never started, and the folder listing is unchanged.